Two hostile-file test suites each carry their own copy of the helper that records what a path is (link, folder, special file, missing, or file size plus hash) so "nothing lost" can be checked. The copies are worded differently and can drift apart. Both suites should use one shared definition.

Both suites already include the traps support header, which holds helpers such as makeReadOnly and bindMount. Each suite defines its own file-local copy of the path check. The copies test the cases in a different order: one checks for a folder before it checks existence, and it guards "special" with exists(). Both should give the same answer for every path, but keeping two copies invites divergence. I'll move a single inline version into the traps namespace in that header. It takes the cleaner order: symlink, missing, folder, special, then open and hash. The header gains the QCryptographicHash and QFileInfo includes it now needs.

The order matters. The symlink check must come first, because QFileInfo otherwise follows the link, and a dangling link would read as missing. Special files such as pipes must be caught before the open, because opening a FIFO for reading can block the test. In both suites, every call becomes traps::fingerprint, and their now-unused includes go. The existing before/after equality checks remain the test.